When I add a row in the result grid, the grid keeps only what I typed. A generated key, a default, or a value set by a trigger stays blank. So the new row often cannot be found again when I edit or delete it next. Where the server can report the stored row, the grid should show the row as the table now holds it.

Right now insertStatement builds "INSERT INTO table (assigned columns) VALUES (markers)". RowWriteBack::insertRow runs it through execSql and gets back no values. ResultSetModel::submit then stores the pending values as the row's original values. A later WHERE clause is built from those values, so it can miss columns the server filled in. I'll give insertStatement an optional returning flag. The flag appends " RETURNING" followed by every field's column in field order, assigned or not, so the returned values line up one to one with the model's columns. The default stays false, so existing callers and their SQL don't change.

Only some backends support this well. Firebird returns the row from a prepared INSERT ... RETURNING. MariaDB announces no columns at prepare time, and MySQL has no such clause. The writer will therefore decide per connection, and fall back to the plain insert, with NULL for unassigned columns, when the backend can't return the row or returns the wrong count. A test should pin the exact RETURNING SQL, including unassigned columns. It should also check that the parameters match the plain insert.